The source is wrapped inconsistently: many calls, constructors and declarations break lines far earlier than the project's wider line width needs, while others run longer. The whole tree should be reformatted to one consistent style so later changes carry no unrelated whitespace churn.

In this file the EntryForms constructor spreads its parameters over three lines. In mayCloseAll, the std::all_of call with its lambda sits on one long line. Neither follows the wrapping the formatter now produces. The same drift shows elsewhere: the QuickFindDialog and ProgressWindow constructors, the MistakeDialog declaration, several addAction calls and new expressions in MainWindow, and the test data rows. The fix is to reflow every file with the formatter rather than hand-edit a few spots. Hand-editing would leave the style uneven, and the next automatic format would undo it.

The reflow may only touch whitespace and line breaks. Tokens, argument order and the lambda body have to stay exactly as they are. Template spacing and the nested-ternary alignment in the tests change only in layout. To check it, I confirm the project still builds, rerun the existing tests unchanged, and rerun the formatter to see that a second pass leaves the tree untouched.